Reading a group of same-size files side by side to find duplicates uses more CPU than it should. Each member hashes every chunk it reads, even when it has the same bytes as another member, so a group of identical files is hashed once per file. Every file also gets freshly allocated read memory, and the chunks are large enough that they have likely left the processor cache by the time they are compared and hashed. Files that are alike should be hashed once, with less time spent on memory. Digests and the grouping of members must stay exactly as they are now.

Right now readOpen builds one Source per member. Each Source sizes its own std::vector<char> buffer from min(size, chunkBytes) and owns its own Hasher. Source::read fetches a chunk, or points at Zeros when the chunk lies before the data start, and then always calls m_hasher.add. At the end, finish reports that member's own digest. The sameAs/firsts bookkeeping already knows which members are still byte-identical, but the hashing ignores that. With n identical files the same bytes get hashed n times. Hashing runs over the whole file, so this is a real cost, and it repeats for every group.

My fix is to let only firsts hash. If a member is not a first (sameAs[i] != i), its bytes so far equal its first's bytes, so its hash equals the first's hash. When a chunk splits a member off as a new first, the hash of its bytes up to that chunk is exactly the state of the first it was following. Once all members have read and been compared in a step, each new first copies the hasher state of its previous first through XXH3_copyState, and then every first adds the chunk. That gives two passes after the compare loop. Copying has to finish before anyone adds, because the source first is also hashing this chunk and I need its state from before the add. To do this I have to remember each member's previous first, so the local `before` becomes a vector kept across the loop. The hashing also moves out of Source::read, and finish takes the hash as a parameter, read from the hasher of sameAs[i].

Buffers are the second cost. I allocate one thread_local vector that holds chunk * count bytes. It grows when needed and never shrinks, and each Source gets a slice of it. Fresh memory for every file means page faults and zeroing, and that costs more than the copy out of the page cache it feeds. thread_local fits here because a reading thread handles one group at a time. Sources now hold a raw pointer, and the group never outlives the call, so there are no lifetime problems. I'm also cutting ChunkBytes to 256 KiB so the chunks being compared are still in cache when they are hashed. GroupBufferBytes is 16 * ChunkBytes, so it shrinks with it, and the qBound against SmallestChunkBytes still applies.

Edge cases. A member whose read fails gets sameAs = -1, so it takes part in neither pass. A member first at step zero has before == sameAs == 0. Only member 0 is its own first there; members that start live but differ get split in the normal way and copy member 0's hasher before it has added anything. Zeros chunks are hashed from chunk(), the same as before, so digests stay the same. One thing I can't settle from the lines I'm working in: the code after the loop, where a first that fails in finish hands its followers on. Those followers were handed a hash from the first's hasher, and that hash is still correct for their bytes, so it probably holds. It still needs a look.

The way Hasher's copyFrom is used needs the source state left untouched within the step, and the two-pass order gives me that. Also, `before` for a member that stays a follower is set but never used for copying, which is harmless.

Tests should pin down a few things. Digests for identical groups, for groups that split partway, and for groups with sparse holes must all be unchanged and match a single-file hash. A member that splits off late must get the right digest. Sizes that are not multiples of the chunk, and a group larger than 64, where the smallest chunk size applies, also need coverage.